The title text on the main window's empty background stays visible after panels open, so it shows through or around them. Display areas such as the histogram and spectrum views also jump in front of open dialog panels when shown. The title should appear only on an empty window, and dialogs should stay on top.

Today Panel reports visibility by overriding showEvent and hideEvent. Each showEvent calls raise() and emits shownChanged. The catch is that a show event only arrives once the widget is really on screen. A panel shown before the main window appears announces itself only when the window does. Minimizing and restoring probably also fires these events spontaneously, which would give false shown/hidden signals. Meanwhile centreTitles simply calls show() on every title label. Nothing ever hides them. The unconditional raise() also pulls display panels (stressInfo_, hist_, spectr_, spectrumInfo, distr_) over any dialog that is open.

I'll override event() instead and watch ShowToParent and HideToParent. Those are sent on an explicit show() or hide() whether or not the window is on screen yet. I'll also add a per-panel setting, on by default, that decides whether showing raises the panel, and turn it off for the display areas in buildPanels. MainWindow then connects every panel's shownChanged to a new updateTitles. That method hides the titles whenever any panel isVisibleTo the window. centreTitles calls it instead of showing the labels. A test should check three things: shownChanged fires for a panel shown before the window appears, a display panel shown later stays below an open dialog, and the titles come back once the last panel hides.